The platform facilities (the program clock, stop events and wait results) are being grouped under their own `platform` namespace, so they no longer sit beside core and playout code in the project namespace. The HTTP transfer code still calls the program clock unqualified, so it stops compiling once the clock is declared only inside that namespace. This file needs to reach the same clock through the new namespace, with no change to how deadlines and download budgets are measured.

The HTTP helpers read the program clock in four places. `DeadlinePassed` and `BudgetSpent` subtract the sink's `startTick` from `CurrentClock().TickMs()` and compare the result to `deadlineMs` or `budgetMs`. `Exchange` seeds its `TextSink` with the current tick. `DownloadFile` sets `sink.startTick` the same way. All four call `CurrentClock()` unqualified. That works only while the function is visible from the enclosing project namespace, and the clock header probably now declares it inside `platform`.

I could add a using-declaration or a namespace alias at the top of the file, and that would be a smaller edit. The scheduler and player files, though, spell out `platform::CurrentClock()`, `platform::StopEvent` and `platform::WaitResult` at each use, and this file should follow them so a reader can see at the call site where the tick comes from. Another option is to keep an unqualified forwarding shim in the old namespace, but that would undo the point of the grouping. So I qualify the four calls and change nothing else. The subtraction order, the strict `>` comparisons and the `uint64_t` tick arithmetic stay exactly as they are.

No behaviour changes, so the main check is that the whole project builds with the clock declared only in `platform`. That build is what shows every call site was found, including ones in other translation units I still need to grep for. Existing tests that drive the deadline and budget paths through a fake or controllable clock should pass unchanged. If such a test installs its clock through a namespace-qualified hook, it probably needs the same qualification too.